The sources are not formatted consistently. Some files keep short one-line function bodies while others expand them, and some wrap long lines at a narrower width while others let them run longer. A clean run of the project's formatter over the tree therefore rewrites many unrelated lines, and real changes get buried in layout noise during review. I want every source file, this one included, to match the project's current formatter settings exactly, with no change in behaviour, so that later formatter runs leave the tree untouched.

This file holds the implementation of SharedString and a few helpers such as TextOf. Its layout does not match what the formatter now produces. Trivial bodies sit on one line: TextOf, the destructor, Clear, Text, Length, the single-argument Compare, the single-argument EndsWith and ClearHash. Several signatures and calls are wrapped even though they now fit within the wider line limit: Splice, TokenOfSet, SplitBySet, and the memmove and memcpy calls inside Splice. The otherLength initialiser in Compare is split at the ternary, with the continuation aligned under the question mark, instead of breaking after the assignment.

The cause is a mismatch between the committed code and the formatter configuration. The current rules want function bodies expanded onto their own lines, even one-statement bodies. They also allow longer lines before wrapping. The other files in the tree drift in both directions. Some, like the ignore-pattern code and the file-type code, have lines that are too long and need breaking. Others, like this one, have lines broken earlier than the rules require. So the fix is a tree-wide reformat, not a hand edit of one style choice.

The straightforward way is to run the formatter over every source and header and keep its output unchanged. I don't want to pick and choose hunks or tweak the configuration to fit the existing layout. The code itself suggests that alternative: keep one-liners like UnlockRecorder and ProfileLevel, and lower the column limit back. But the mix already in the tree shows no single older setting matched everything. Fitting the config to the code would just move the inconsistency around. Taking the formatter's output as the truth is the only way to get a state that stays stable on the next run.

Edge cases to watch are the spots where the formatter's choices can surprise. In the Array header, the requires-clause on SetCountUninitialized moves onto the declaration line, and I should confirm it still compiles with the compilers we use. The kDefaultTypeNames table gets re-columned. Its entries and their order must stay identical, because the table is indexed by file type id. The __attribute__ on FormatList joins its declaration line, which is harmless. Nothing in this file should change meaning. Every edit here is whitespace and line breaks around the same tokens, and the Compare ternary keeps its exact conditions and operands.

Besides this file, the other sources and headers need the same pass in the same change so the tree ends up uniform. That includes the Array template, the ignore filter, the type-name table, the timing code and the SharedString header. Any documentation or hook that tells contributors how to format should still point at the same configuration. That probably needs a look but no edit.

For verification, the build must succeed and the existing test suite must pass unchanged, since no behaviour is meant to move. What pins this down going forward is a formatter check: running the formatter in dry-run or check mode over the tree should report no differences. If the project has a CI step or script for that, it should pass after this change and fail on any future drift.